Activation currently stores whatever WebSocket address the backend returns, even an unencrypted one (ws:// or http://). That address will carry the sign-in token. Activation should refuse such a reply, keep the previous sign-in and tell the user why.

Right now `activate` takes the reply from `request_activation`, fails only when that call errors, and then builds a `core::AuthToken` straight from `reply->websocket_url`. The backend address is already checked by `check_backend_address`, but the WebSocket address is not checked at all. A reply carrying ws://cable.example/cable would be saved, and the token would later go out unencrypted. I want the activation path to reuse the same check the cable session applies before connecting, `connection::check_websocket_address`. Reusing it keeps one rule, not a second copy in app code. The loopback helper moves into core urls so both places can share it. The error is prefixed with "the backend gave an unusable WebSocket address: ".

In the test table of backend failures, I'll add two fully valid replies. The first has a ws:// address and expects the full refusal message naming cable.example and wss. The second has an http:// address on 10.0.0.1, a non-loopback IP, and expects the prefixed message with a refusal starting with "Refusing". The existing test then probably confirms the previous token stays stored.